The host simulator falls short of what the upcoming feature tests need. The item logic now has to locate items of a type in the bag and use an item of a given type and template word from a container slot. Without fakes for these, the simulator no longer builds against that interface. Tests also cannot ask a container for one of its slots and see what it holds, or check what a cell icon was drawn with. I want the simulator to answer these calls in a way tests can script, and to record them so tests can check them.

Today the item logic fake answers the bless-ticket position and records marriage items, but the item logic interface now also declares LocateItem and UseItemOfType as pure virtuals. Until the fake overrides both, it is abstract and every test that builds it stops compiling. The icon fake only counts its draws in nIconDraws and drops the seven integer values it is given, so a test can tell that an icon was drawn but not which one or where. The item system fake hands out whole containers by number, but it has no answer for a single slot. GetSlot is marked override, so IItemSystem already declares it or gains it alongside. Either way, code that goes through a slot probably gets nothing useful from the fake today.

For LocateItem I follow the interface comment. The fake holds a map from type id to a found flag and a slot. A listed type fills both out-parameters and returns true, and an unlisted type returns false and leaves them alone. I record the requested count on every call, including failed ones, so a test can check how many items the code asked for. UseItemOfType records all seven arguments as one entry in call order. That keeps the assertion simple and shows which container and slot the item was taken from. For the icon draw I keep the counter and also store the last seven values in a zero-initialised array, because tests mostly care about the final draw of a cell.

GetSlot needs to return a pointer that stays valid after the call. A temporary won't do, and allocating a new object each call leaks or needs an owner. I keep a private map of slot objects keyed by container and slot number. A map keeps its elements in place, so a pointer handed out earlier stays good. Each call refreshes the slot's item from the container's GetItem, so it reflects the container's current contents rather than an old snapshot. A container that does not exist gives nullptr. An existing container with an empty slot gives a slot object whose GetItem returns null, which matches the "maybe nothing" the comment promises.

Edge cases follow from that. Asking twice for the same slot returns the same object, now holding whatever the container holds at the second call. A failed LocateItem must not write to the out-parameters, so a test can seed them and confirm they are untouched. I also need the include for std::array, which the header does not yet pull in.

Tests should pin down a few things. A missing container gets a null slot, and an empty slot gets a slot with no item. The slot's item follows changes to the container. LocateItem's true and false answers and the recorded counts match the requests. UseItemOfType entries keep their order. The last icon draw's seven values are kept while the draw counter still counts every draw.